Setup's command-line errors are English-only: a bad /D=, an empty /LOG= or an unknown switch produces a fixed English message, even though Setup's other messages follow the user's language. These errors should reach the user in their own language, naming the switch they typed.

Today ParseSetupCommandLine writes finished English sentences into `error`: "/D= names no folder", "/LOG= names no file", or "unknown switch " followed by the word. The caller shows that string as it is. Now that CSetup loads the built-in texts for the user's UI language at construction, and takes the package's texts when it can read them, these strings are the English left in that path. Translating them inside the parser would pull the text tables into parsing. Instead, the parser will report only the offending switch as typed, which is the word for /LOG= and unknown switches and `rest.substr(0, length)` for the /D= form, and the caller will place it into a localized message.

The caller, probably in CSetup's startup, has to change to match. I need to check whether it should keep one message for every parse failure or tell an empty /D= or /LOG= apart from an unknown switch, since the parser's output no longer says which. Tests should check that `error` holds exactly the typed switch in each case: a bare "/LOG=", a quoted empty folder, and an unrecognised word.